The formatter is not idempotent for two kinds of input. When a conditional-compilation line holds nothing but its "!$" sentinel and blanks, it is written as a bare "!$". On the next run that reads as a plain comment, so the surrounding lines get joined and indented differently. Separately, when the last line has no terminator and ends in a bare CR, the LF that the formatter appends turns it into a CR LF ending. The output should survive a second run unchanged in both cases.

Today `write_placed_code` appends "!$" for a conditional line and returns early when the text holds nothing non-blank, so the blank after the sentinel is only written when there is content. The comment-style path, `write_reindented_comment`, trims all trailing blanks, so a line like "!$   " kept in place also collapses to "!$". For the code path I'll always write "!$ " and keep the early return. For the comment path I can't simply stop trimming. Instead I'll take a byte count `keep`, where the conditional line's content starts, and never cut the trimmed text shorter than that. This keeps exactly one blank or tab after the sentinel, as in "      !$\t", and still drops the rest. Callers in `emit_line` need to pass `keep`, with 0 for ordinary comments. The indent-only test for a blank "!$ " line inside a continued string must now expect "!$ ".

For line endings, `write_line_ending` pushes a bare '\n' for both Lf and None. Only a final, unterminated line can end in CR at that point. In that case I'll insert a blank before the LF, matching what is already done when a CR is kept before trailing blanks. Checking `out.back()` is cheap and local.

Tests should cover both halves. For the sentinel: blank "!$" lines with tabs, with indentation on and off, and with OpenMP off. For line endings: "& \r" and a trailing "! c\r" both gaining " \n".